When Hivelo runs as root while another user's home is in effect, for example under sudo -E or from a root service that keeps HOME, moving a cache category's contents to the Trash fails item by item. The result is just a count of failures, with no reason given. Instead, the whole request should stop before anything moves, with one localized message (English and Turkish) that says whose folder or Trash it is.

Today SwapHeadroomError has four kinds: unknown category, outside home, symbolic link and unreadable folder. It carries only a category id and an errno, and its English text is built once in the constructor. moveContentsToTrash loops over the listing and only counts moved and failed items. The platform trash layer is now gaining a foreign field on TrashOutcome, set with EPERM when root meets another user's folder or trash. Because that refusal comes before anything is made or moved, every item would fail the same way. So the scanner should throw at the first foreign outcome, and errorFor should check foreign before it switches on status. I need a new kind, foreignFolder, with the value 5, and it must carry text. I am storing the platform::describe() explanation instead of rebuilding the reason from an errno. The constructor takes an optional explanation that defaults to empty, so the existing factories stay unchanged. operator== has to compare it too.

The explanation is English in every language, so the Turkish message wraps English text. That is accepted and noted in the header. The errno is fixed at EPERM. Tests should pin down a few things. A foreign outcome maps to foreignFolder before status is looked at. Equality separates two explanations. The English and Turkish descriptions include the explanation. The scanner throws and moves nothing when the folder is foreign.